The print progress window only fits printing: its frame says "printing", its button is labelled for stopping a print, and its only line of progress is a page count. Writing a PDF from the preview is slow enough to need a progress window with a Stop button, but in this window it would look like a print job and could not show progress such as "page n of N". The window should be reusable for such other jobs, with their own title, button text and progress line.

Today ProgressDialog builds a group box titled text::printing() and, when options.pageRow is set, a row made of a local "actual page" label and the pages_ label, which setPages fills with a grouped number. Nothing can rename the frame or the stop button afterwards, and the page-row label is a local, so it cannot be hidden later. I want the PDF writer in the preview, which writes pages in slices, to reuse this dialog rather than build a second one. So I will add setJobKind(title, stopText) and setStatus(text). setJobKind sets the group's title and the button's text. setStatus puts one line of text where the page row sits.

To reach the group later I give it the object name "job" and look it up with findChild, as I do for the button named "stop". I still need to check that the button really carries that object name, or findChild returns null. The page label becomes a member, pageLabel_. The status label is made on the first call only, at x 60, y 36 and 266 wide, so it ends where the pages label ends. On that first call I hide pageLabel_ and pages_ if they exist. When pageRow was off, both are null and the guards cover it. Later calls only change the text. The header needs the two methods and the two new pointers. A test should drive a PDF write from the preview and check the frame title, the stop text, the status line's text and that the page row is hidden.